The "Loading map" screen is an empty window with no controls and no behaviour. While the map textures are made, players should see a "Loading map" heading, a "One Moment Please" line and a needle dial that shows how far loading has got as a percentage. Without these, a long load looks like the game has frozen.

Right now TForm1 is a bare QWidget with only a constructor, and the comment on it says its controls come later. To make it a real loading notice I give it two labels, Label1 and Label2, and a progress gauge, CGauge1, as public members that the constructor will fill in. Qt's own progress bar is a flat bar, but this screen wants a half-round dial with a needle. So I write a small TNeedleGauge widget that draws itself in paintEvent: the scale runs from MinValue on the left to MaxValue on the right, and the percentage sits under the hub. Its range is fixed at 0..100.

SetProgress keeps the value inside MinValue..MaxValue and repaints only when the value actually changes. PercentDone gives the share of the scale that has been reached. Tests should check that values below zero or above a hundred are clamped to the ends, that PercentDone gives 0 at the minimum and 100 at the maximum, and that setting the same value again causes no repaint. The .cpp still needs the constructor, the layout and the painting. Whatever code creates the textures probably needs to call SetProgress as it goes, and I still need to check that.